On a streaming line, each rest period ends with several received-data notifications posted one at a time. The window wakes once for each of them, even though they come from a single post. The reads from one rest should reach the window together, in order, so it wakes only once. Windows that cannot batch them should keep working as they do now.

The notification interface has only Post and Stopped today, so when ThreadIO::PostHeld flushes the held reads it calls Notify for each one. Each call becomes its own Qt posted event and its own trip through TForm1::Dispatch. I will add a PostedMessage record and a virtual PostAll to NotifyHandle. Its default loops over Post, so any existing handle keeps its behaviour and order. The comment has to say that PostAll carries the same rules as Post: it runs on the reader thread, must not block, and any exception it throws is counted rather than spread. Session's Notifier forwards PostAll to the window, and the window interface gets the same default.

TForm1 then puts the first message into a TMessage and stores the rest in its Then list, so one event and one wake-up carry them all. Dispatch handles the first message and then each one in Then, in order. That means receive-data handling must go through a shared Handle routine instead of OnRxData. PostHeld does nothing when the count is zero or there is no window, and a throw from PostAll counts as one fault, the same as a lost single post. Tests should check the order is kept, that the default falls back to one Post per message, and that a zero count posts nothing.